The ruler tests use a short, generic helper name, `Rgb`, for reading a pixel's colour without its alpha byte. Other test code uses similarly generic names, such as a `TPixels` alias. Names this common are likely to collide with other test sources or with names the imaging code brings in, especially when tests are built together. That would break the test build even though nothing about the behaviour is wrong. The ruler test should read pixels exactly as it does now, but under a name specific enough that it cannot clash with anything else.

The ruler test file sets up a small helper in its anonymous namespace. `Rgb(image, x, y)` returns `image.pixel(x, y)` masked with `0xFFFFFFu`, and `ColorRgb(color)` does the same for a `TColor` through `imaging::ColorToColor32`. Almost every assertion in the file goes through `Rgb`: the page edge against `clAppWorkSpace`, the short and long tick rows at `Thickness - 3` and `Thickness - 8`, the shape colour `0xC03020u`, the inverted hair line, and the blank ruler when the scale is zero. The lambda `longTickAt` in the zoom test also calls it.

The trouble is the name itself. `Rgb` is about as generic as a function name can be, and it sits next to imaging code whose headers define many colour utilities. An anonymous namespace keeps the helper out of other translation units. However, if test sources are ever combined into one unit, or a header reached from here gains a free `Rgb` in a namespace the test pulls in, the unqualified calls become ambiguous or quietly pick the wrong overload. I can't confirm which of these is what bites here; that still needs a look at how the test target is assembled. Either way, a distinctive name makes the problem go away. The bitmap-helper tests have the same exposure with their `TPixels` alias, which they use next to `imagingtest::Pixels` under `using namespace imaging`, so I'm renaming that alias to `TPixelValues` in the same pass.

I'm choosing `RulerRgb`. It keeps the "strip the alpha, compare RGB" meaning visible and ties it to this file. I thought about qualifying every call instead, but a leading `::` does not reach into an anonymous namespace in a useful way, and wrapping the helpers in a named namespace would mean touching the fixture as well. Deleting the helper and inlining `pixel() & 0xFFFFFFu` everywhere would make the long assertions even harder to read. `ColorRgb` is specific enough already and stays as it is.

Every use has to change together, or the file won't compile, and no call may be missed. That covers the edge and tick checks in `TicksLineUpWithThePagesMillimetres`. It covers the loop over millimetre positions and the left-ruler and shape checks. It covers the lambda inside `ZoomingAndInchesKeepTheTicksOnThePage` and the inch-tick check at its end. It covers both the line and rect cases of the hair-line test, where the inversion is written as XOR with `0xFFFFFFu` on the side that reads the before image. Finally, it covers the `ASSERT_NE` loop over the blank ruler. The hair-line comparisons take before and after images through the same helper, so the rename must stay symmetric there too.

The arguments, the mask and the expected values all stay untouched. The pixel coordinates and the floor-based tick columns stay the same, so the assertions mean exactly what they meant before. The rendering work elsewhere, which renders thumbnails at their own size through a shared unturned renderer, does not affect the ruler's pixels. The ruler tests should therefore pass unchanged.

No new test is needed. The measure of success is that the test target builds cleanly, with no ambiguity around the helper names, and that all ruler and bitmap-helper assertions give the same results as before the rename. If a fresh build still reports an ambiguous `Rgb` or `TPixels` somewhere, I have missed a call site or another file shares the problem.